When a project file cannot be read, opening it reports only a generic "cannot read file" line with the path. It gives no reason. Users should see why the read failed, for example when the path is a pipe, a device, a folder or a socket. That reason should be worded the same way as the other file-reading paths in the app.

In WczytajProjekt, a failed work.Settings.LoadFromFile produces the fixed message "Nie można odczytać pliku %1" with the native path. The settings loader probably already records why it failed in a BladOdczytu field, since other readers now read through WczytajPlik and report OpisBleduOdczytu of the stored error number. The project loader should do the same. Then a special file or an oversized file is described by its actual cause instead of a vague failure. I include services/regular_file.h and set *error from OpisBleduOdczytu(work.Settings.BladOdczytu).

The path itself drops out of this message. I still need to check whether callers prepend the file name, so the user still knows which file failed. I also need to confirm that LoadFromFile sets BladOdczytu on every failure path. If it does not, a zero error might yield an empty or odd description. The later UTF-16 and project-key check stays as it is. A test should open a project path that is a pipe, a folder or a device. It should check that the load returns promptly, returns false and gives an error equal to OpisBleduOdczytu for that errno.